Changing a preference from the panel stalls the interface. Every toggle saves and flushes the settings file on the interface thread, and that costs milliseconds a click cannot spare. Saving should move off that thread, while the value still reaches the same file that was current when it was asked for, and writes still land in order. The prefs command line must keep reporting a store it cannot write. The preference tests should stay reliable under the new timing. They can also drop cases that repeat what other rows already cover, so the suite runs leaner.

Today the round-trip test in this file sets a property on a fresh AppPreferences, then opens the store at once and reads the key back. That only works because the property setter writes and syncs synchronously, through PreferenceStore::write. That write is what blocks the interface. So I am giving the store a second path: a single-threaded writer that takes a key and value, captures the store's file name and format immediately, and does the setValue and sync later. Capturing the file up front matters. Tests, and possibly users, change HOME, and a deferred write must not follow that change to a different file.

I use one thread and not a general pool so that writes land in the order they were asked for. Otherwise a quick on-off-on could persist as off. I never destroy the pool, because a write may be queued while the process is shutting down. Instead there is an explicit way to wait for every queued write. Failures on this path go unreported. That is acceptable for interface clicks, but not for the CLI. The test that puts a folder where the store's file should be still expects exit code 1, the file name and "not saved" in the error. So the prefs set command has to keep using the synchronous write that returns a reason. I keep that test, though with a single excludedPaths case instead of two data rows.

With the property setter probably going through the deferred path, the round-trip test would now race the writer. It needs to wait for pending writes after setProperty and before opening the store. TestHome needs the same wait in its destructor, before it restores HOME and the config variables and removes its temporary folder. Otherwise a queued write could land in a directory that is being torn down, or recreate it. I need to check every other test that reads the store right after a setter; each probably needs the wait too.

While I am in these tests, I am pruning rows whose behaviour another row already pins. In the parsing table, "autoRelaunch false", "launchAtLogin true" and "panelState absent" follow from neighbouring rows: the string forms and the absent-autoRelaunch default already exercise the same type checks and fallbacks. Likewise I drop the launchAtLogin round-trip row, the lowercase-setting and "get" verb CLI rows, and in the login-item tests the plain-build end-to-end run. The copy in the awkwardly named folder covers that run, and quoting is what that test is really about.

What the tests must pin down is this. After waiting, a value set through AppPreferences reads back from the store with the same type as expected, for example PanelState stored as the text "preferences". The CLI still fails loudly, with the file's name, when the store cannot be saved, and prints nothing to standard output in that case. Teardown never leaves writes in flight.